vexo-play can only play files listed on the command line. There is no way to try the player beside a folder browser, where picking a video or photo in the tree opens it. That pairing is needed for manual and scripted checks. Users should be able to point vexo-play at a folder with a `--browser FOLDER` option, with or without further files.

Today ParsePlayOptions collects option values such as --grab and treats every other non-option argument as a file. In play mode it fails with "no file given" when Files is empty. So I need a new --browser option that takes a value, in the same style as --grab, stored in a new Browser string on TPlayOptions. The usage text has to list it. The empty-files check then has to accept a browser folder on its own, so the rule becomes an error only when both Files and Browser are empty. A missing value after --browser should fail through value(), as it does for the other options.

On the window side, a set Browser means placing a shell grid beside the player in a splitter. Selecting a single non-folder entry opens it. Open() must return early when Files is empty. A test should pin down that "--browser X" alone parses, that no files and no browser still errors, and that a bare "--browser" is rejected.